Several test files each carry their own copy of a per-test temporary folder helper. The copies differ only in the name prefix. They should share one common helper, so the behaviour stays consistent and a fix to it only has to be made once.

In this file, Folder builds a path under fs::temp_directory_path() named "vexlor-files-" plus the pid and the current gtest test name. It removes anything already at that path and creates it fresh. The destructor removes it again, and Entries() lists the file names in it. The docfile tests carry a TempDir that is almost line-for-line the same, differing only in the "docfile" tag. Keeping duplicates invites drift, so I want one shared helper under tests/support, next to filesizelimit.h, that takes the tag as a constructor argument.

I keep the local names Folder and TempDir as thin subclasses that pass "files" and "docfile". That way every existing use of .path and Entries() in the tests stays untouched. I could rename the call sites to the shared type directly, but that is a wider edit with no gain. The shared header has to keep the same folder naming and cleanup, including the pre-emptive remove_all. The build probably needs the new support file listed wherever test support sources are declared.